The main window's class mixes naming styles: its wiring helpers are lowerCamel and its private data members carry no marker, while the handlers and operations are PascalCase. Contributors want one consistent convention across the window's files, with private members clearly told apart from public state, so the class reads uniformly and reviews go faster.

Right now the constructor calls buildLayout, bindControls, connectSizeList, connectRecalculation and the other connect helpers, all lowerCamel. The public handlers look like Combom_Click or SUNPOU. Private data such as loadedSizeRow and keypad is named just like the public state and ATUNO. In the size-list file, SUNPOU stores the row calc::SUNPOU returns into loadedSizeRow, and KEISAN reads it back for the stock-lengths tooltip. I'll rename the helpers to PascalCase and give the private members an m_ prefix, which makes them m_loadedSizeRow and m_keypad.

Since this is a rename, each file that defines or uses these names has to move with it: the header, the constructor, layout and binding, recalculation, and the rest of the connect helpers. The public handlers, state and ATUNO keep their current names. Tests find controls through objectName and call the public handlers, so they probably need no edits, though I still need to check whether any test reaches into a private member. Behaviour does not change. SUNPOU still keeps the previous row when the text names none, and a build plus the existing tests should be enough to confirm it.